When the host closes the editor while our popup menu is open, the menu stays up until the user dismisses it. Only afterwards do we notice the editor is gone. The menu should close by itself as soon as the host closes the editor, so nothing outlives the editor.

Right now showPopupMenu calls TrackPopupMenu and blocks inside the system's modal menu loop. The host's pump callback only runs after that loop returns, through the `pump && !pump()` check. So if the host closes the editor while the menu is open, we only learn about it once the user has picked or cancelled something. The menu just sits there in the meantime. The fix is to keep turning pump while the loop runs and, when pump reports the editor is closed, call EndMenu so TrackPopupMenu returns.

A small RAII helper around the tracking call fits this, win32::ModalPumpTimer, given pump and an end action. The file dialog needs the same behaviour, and its tests now expect it to close itself and let pump be called more than once. That suggests one shared helper, which still needs checking there. After the menu returns, I return nullopt if the timer saw the editor close, or if the final pump reports it closed. Otherwise I map the command as before. A null pump has to stay harmless. Tests should pin down that the menu is gone after the editor closes and that no selection is taken.